When a multi-word name search stops early, the messages tell users to "type more letters". That is misleading. The real limit is that common names cut the search off at the first persons. The messages should explain this and suggest adding a less common name instead.

In the script tail held in kScriptEnd, a search with more than one word where chosen is truncated falls into one of two branches. If count is 0, the user sees "Geen personen gevonden onder de eersten; typ meer letters om verder te zoeken." Otherwise the message says many names match, shows number(count) of them, and asks for more letters. Typing more letters of a common word probably does not narrow the candidate set the way the text implies. The cut-off comes from the words being frequent, so the advice points users the wrong way.

I will only reword both strings. They should say the names are common, that only the first persons with those names were checked, and that adding a less common name helps. The branching, the show calls with hits and pages, and the single-word countText path stay as they are. Because the longer text needs string concatenation joining a template literal with a plain string, a test should check that the full rendered sentence still shows the formatted count and has correct spacing between the joined parts.